The run record's header and source still carry driver-only state: the run names, the node number and the name-check helper. So any stage library that includes the record ends up tied to the driver. The record should depend on nothing, leaving the names with the driver.

Separately, releasing the working arrays depends on zSize, convolution and full360 guessing what was made. It should just release everything, whatever the run's settings.

Right now this file defines the global runNames and nameGiven. Stages like the slab writer and the output assembly reach into runNames directly, so the record's library can't stand alone. I'm moving runNames and nameGiven into the driver. The stages will get their names as arguments instead: writeSlab and assembleOutput take a struct of output names, and the reconstruct functions take the loop switches. I'm passing explicit arguments rather than keeping a shared global because that is what actually cuts the dependency. kNodeNumber leaves the header too. Anything still using it, or using RunNames from the old header, needs a look.

freeReconArrays currently returns early when zSize is 0. It also picks which arrays to free from convolution and full360. That is fragile, because a flag can change after setup, and then arrays leak or get missed. Since initReconParams zeroes every pointer, releasing all of them unconditionally works, as long as release tolerates null, which it probably does. I want a test that calls freeReconArrays on a freshly initialised record, and another that covers both the convolution and FFT paths, checking that every pointer ends up null.